The player document has grown into one large class, and slicing-run state and controls (pacing, real-time mode, scores, start and stop, the running check) are mixed in with playback and shot editing. Slicing should sit behind its own focused part of the document, so callers reach it in one place and the document is easier to follow and test.

Today CPlayerDoc exposes slicing directly. The CLI session calls doc_.SetPacedPlayback and doc_.IsSlicing and doc_.StopSlicing. The app, the test sessions and the fake-graph tests also call StartEngine, StartSampler, OnEngineCommand, OnSamplerCommand, Scores and the slicing-settings calls on the document itself. Playback already has its own part, reached through doc_.Playback(). I want slicing to follow the same pattern: a run object the document owns, with an accessor, instead of pulling each call out through the document one at a time. The document can act as that object's host through a private interface, as it already does for the JPEG export and thumbnail-refresh hosts.

In this file only the call sites change. OpenVideo turns pacing off through the slicing part. RunUntilSlicingEnds polls IsRunning, and stops the run through the same part when the stall limit passes. The behaviour should stay the same, so the existing tests are what I rely on. They need the same renames: a run starts, ends, is stopped, and reports it is not running afterwards.